When an HDR video is added, the settings dialog does not say what will happen to its HDR. Some formats keep it and others tone-map it to SDR, so users only find out after converting. The dialog should state this for the chosen format and hide the note for SDR sources or formats without a picture.

Right now TfrmOption shows the format radio group, the clip box and the output choices, but nothing that tells whether the source is HDR. The probe's TFileStreamInfo only carries duration, start time, bit rate and stream counts, so the dialog has nothing to base a note on. I'll have the probe report VideoIsHdr and VideoBitDepth for the video stream a conversion takes. That stream isn't always the one previewed, so I'll read it through its own index. Each OutputFormat gets a keepsHdr flag, set for the HEVC and AV1 entries. KeepsHdr() applies the rule that only a source of more than 8 bits stays HDR. That way an 8-bit HLG clip is reported as tone-mapped even in HEVC.

In the dialog header I'll add a word-wrapped lblHdr under the formats and an UpdateHdrLabel slot. The slot runs after LoadProbe and whenever grpFormats changes its index. It hides the label for SDR sources, for audio-only formats and when there is no probe. The probe test should pin HDR and depth down for HLG and PQ HEVC, HLG in RGB, 8-bit HLG, SDR at 8 and 10 bits, and audio loaded after an HDR file, where the depth should be 0.